Loading PCX files is slow on photographs. Nearly all of a photo's packed data is literal bytes mixed with short runs, and today each run count drops the reader out of its fast path and into the byte-at-a-time code. Typical 8-bit and 24-bit PCX images should decode much faster, with output identical to today's byte for byte. Reads that stop part way through a run must still pick up exactly where they left off, and output bytes past what a read returns must stay untouched. PCX should also stream rows like the other streamed formats.

Today `TPCXRunReader::Read` has a little-endian shortcut. When eight input bytes are available and eight output bytes have room, it loads a word, finds the first count byte (both top bits set), and copies the literals before it. It merges them into the existing output word so that nothing after them changes. When the very next byte is a count, `literals` is 0. The code then falls through to the scalar path, which decodes a single count with `run`, and the next pass tries the word again. In a photograph counts are frequent and mostly short, so the work ends up on that unpredictable branchy path, with one trip around the outer loop per count.

My plan is an inner loop that handles both cases without branches. Each step takes the literals up to the first count, then takes the count after them when it repeats a byte at most eight times. Output gathers in a `word` with `held` pending bytes, and a `put` helper flushes eight bytes whenever the word fills. Replicating the value with `value * 0x0101010101010101` lets a short run go in exactly like literals. Counts longer than eight are rare in photos, so they leave the loop `[[unlikely]]` and go to the existing `run`. That keeps `runLeft_` and `runValue_` handling in one place.

I could have kept the current shape and just decoded one count inline after the literals. That would keep a data-dependent branch and a pass around the outer loop per count, which is the cost I want to remove. The old code had a special case for `literals == 8` because shifting by 64 is undefined. A table of low-byte masks, `kLowBytes`, indexed 0 to 8, removes that case and also serves the final merge. I'm marking both lambdas `KAVREL_ALWAYS_INLINE` so the ternaries fold into straight-line code.

The bounds need care. One step reads eight bytes at `in`, then `in[0]` and `in[1]` at the count. With eight literals and no count, `in[1]` is still read but ignored. So the loop needs ten input bytes. On output, `put` always stores a full word at `out`, and after advancing it loads the next eight bytes as the `saved` background. Two puts per step can advance `out` twice. Requiring 24 bytes of room past `out + held` covers that. A count byte of 0xC0 gives length 0 and goes through `put` as a no-op. On exit, the pending word is merged over `saved` so bytes past the decoded ones keep their old values, as the old comment promised.

The outer loop becomes `while (in < inEnd)` with an `out >= outEnd` break placed after the fast path. The fast path demands 24 bytes of room, so it never runs with a full buffer. After a long run fills the output, the next pass skips the fast path and breaks there. Elsewhere, the PCX graphic moves to row streaming with `StreamRowsTo`, `UseRgbRows`, `FinishRows` and `RgbPlanesToBgr` for 24-bit rows, and "pcx" joins the streamed formats in the CLI comparison test. Those helpers probably already exist in `GraphicFormats.h`, but that still needs a look.

Tests should compare this reader against a plain byte-at-a-time decoder on random packed data. The data should have counts at every offset within a word, every length from 0 to 63, and literal stretches of 0 to 8 bytes. Reads should use many buffer sizes, including ones that end exactly at the 24- and 10-byte thresholds and ones that split a long run across calls. A test should also fill the destination with a sentinel and check that nothing past the returned count changes. The streamed CLI output for PCX should equal the output for the whole picture.